When a TIFF from another program is opened in the editor and saved as a JPEG, by custom saving or by Save for web with EXIF included, the JPEG does not reliably keep what the TIFF carried. The TIFF holds its IPTC (keywords, city), its XMP and its colour profile as items in its first directory. These end up in the JPEG's EXIF as stray TIFF items, and the profile is not written where a JPEG keeps one. The JPEG should carry the maker, the IPTC and the profile in a JPEG's own places, with no TIFF holder items left in its EXIF and no warning to the user.

Today CopyMetadata copies every item of the source's EXIF into the target's. The only items it leaves out are the TIFF layout items, and only when the target is a TIFF. So when the source is a TIFF and the target a JPEG, IFD0 items such as tag 33723 (IPTC-NAA), 700 (XMP), 34377 (Photoshop resources) and 34675 (the ICC profile) go into the JPEG's EXIF block as they are. A JPEG keeps XMP, IPTC and the profile in segments of their own, so carrying them as EXIF items either states them twice or has them dropped by the writer. Separately, in WithExif the profile is set on the photo only if the format's table holds mdIccProfile or the mime is "image/tiff". A JPEG's table probably does not list it either, so a JPEG loses the profile even when image.icc is filled.

I add a predicate, IsTiffHolderItem, naming those four Image-group tags, with a comment that it lists where a TIFF holds them. CopyMetadata then skips these items only when the source mime is "image/tiff" and the target's is "image/jpeg". I considered stripping them for any non-TIFF target, but the case I understand is the JPEG one, where I know the data has its own segments. For other targets I keep the current behaviour rather than guess. In WithExif I widen the profile condition so a JPEG also gets setIccProfile, and I reuse the existing jpeg flag there. I keep the XMP and IPTC paths as they are. The packet already goes through xmpData, and the IPTC probably reaches the JPEG's IPTC segment through the load path that fills it. I still need to confirm that the TIFF's IPTC really lands in the image's IPTC data on load. If it does not, dropping item 33723 would lose the keywords.

The Photoshop resources item is dropped outright for a JPEG. The comment says the JPEG writer keeps none of them, so carrying the item would only leave a stray TIFF item. That is a loss I accept and say so in the comment. The profile case needs care: the JPEG path must write it once, as an ICC segment, and never as an IFD0 item as well. Skipping 34675 in CopyMetadata together with setIccProfile gives exactly that.

The test builds a real TIFF with libtiff. It is 64 by 48 RGB with a Make of "Maker", and it has a RichTIFFIPTC block holding two keywords and a city, padded to a multiple of four bytes. It also has a small valid ICC profile whose desc tag reads "Studio RGB". The test first checks through exiftool that the source really exposes IPTC:Keywords and ICC_Profile:ProfileDescription, so a broken fixture fails early instead of passing trivially.

The test is parameterised over the two roads to a new JPEG. One is custom saving through the quality dialog. The other is Save for web with IDC_JPEG_INCLUDE_EXIF checked, since that road carries EXIF only when asked. For each road it asserts that IFD0:Make, IPTC:Keywords, IPTC:City and ICC_Profile:ProfileDescription in the JPEG match the source. It asserts that IFD0:IPTC-NAA and IFD0:ICC_Profile are absent. It also asserts that the editor posted no message, so nothing is reported as left out.

The test skips when exiftool is missing, as the other EXIF journeys do. The keywords compare as exiftool's joined string, which also checks that both repeated datasets survive and keep their order.